The command-line parameter fuzz harness does not match the project's formatter output. It has if/else bodies written on the same line as their conditions, a call wrapped differently from the formatter's choice, and a nested loop split where the formatter keeps it on one line. Reformat the file so a formatting check reports no difference, with fuzzing behaviour left exactly as it is.

The harness splits the fuzz input into parameters at each NUL or newline. It calls parameters() with a lambda that counts refusals and with the value 98. Then it runs parseOnce for both values of the unknown-processor flag across a fixed set of speeds. None of this logic is wrong. The trouble is only layout. The if/else in splitParameters keeps each body on the same line as its condition. The parameters() call sits on one line. The speed loop places its body on a line of its own. The formatter's rules, probably set in a style file elsewhere, want these shaped differently, so a format check would flag the file.

I will make the layout match exactly what the formatter produces and leave behaviour alone. Each if/else branch gets its own line. The call breaks after its opening parenthesis, which is how the formatter places a lambda argument. The inner loop and its parseOnce body join onto one line. Because only whitespace moves, no test has to change. Running the fuzzer and the format check again should show the same behaviour as before and a clean format result.